Hamlib rotator state (current targets, results, follow watches) is held in one place that is shared by every tracker in the process. Two runs, two trackers or a test and the application all see and overwrite each other's Hamlib targets. Each station should own its Hamlib axes so that they stay apart.

Today StationState builds Station::Records from the journal alone and default-constructs RotatorTracking::Tracker. That means the Hamlib side is reached through process-wide HamlibTransport functions such as HamlibTransport::CurrentTarget(). A second Tracker, for example "another run's tracking" in the locator test, therefore still shares the one Hamlib target with the first. Tests cannot give each fixture its own rotators either. The fix is to make the Hamlib axes an object, HamlibTransport::Axes, that the station owns. A Transports object wraps it and is handed to both Records and Tracker, so sending and tracking go through the same per-station transports.

In StationState, member order matters because the members are built top to bottom. hamlib has to come before transports, and transports before records and rotators. hamlib takes &journal so it can log to it. The tests and benchmarks each build their own Axes and Transports. StationRotators now takes the Axes as well. Probably more callers need the new constructors; I should check them. A test should show that one tracker's Hamlib target is read from its own Axes and that another tracker's state does not bleed into it.